On long-name builds, an 8.3 entry with no long name whose name has bytes beyond ASCII (written by a PC in its code page) shows up in a directory search under one name, but opening it by that same name fails. Whatever name a search lists should open the file.

In scan_for_entry with mode 0, an entry counts as found only when the long-name matcher reports lfn::Seen::named. A plain 8.3 entry whose bytes are all ASCII probably matches through that path. When a search lists an entry, short_display turns each byte into the code unit of the same number. A name holding bytes of 0x80 or above therefore comes back as Latin-1-looking characters, and the lookup apparently never compares the wanted name against that form. So the name a user sees is not one they can use to open the file.

I plan to add lfn::alias_spells next to short_display in the long-name unit. It skips volume labels and acts only when some name byte is 0x80 or higher, or when the first byte is 0x05. It compares the shown units with gUnits, ignoring case through upcase, and the length must match gLength. In scan_for_entry I accept such an entry only under these conditions: the search is by name, the wanted name is not a short form (short forms keep the path they already use), and the slot is not free. The header is also renamed to direntry_longname.hpp, so every includer needs updating.

Tests should check these cases:
- A high-byte alias opens under its listed name, with either case.
- A label or a deleted slot with the same bytes is not matched.
- A name of a different length is not matched.
- Plain ASCII lookups behave as before.